In the screen-checking code, `widgetBox` builds a widget's world-space bounding box by hand. It converts four corners to world space and takes their min and max. That code is a near copy of `worldBox`, which does the same job but only for a rectangle starting at the node's local origin. Having two copies of the corner-transform logic means a fix to one can easily miss the other. I want a single way to compute a node's world-space box for any local rectangle. It must produce exactly the same boxes as today for both widgets and button title labels.

Today `worldBox(node, w, h)` converts the four corners (0,0), (w,0), (0,h) and (w,h) through `convertToWorldSpace`. It then folds them into a `Box` by taking the min and max in x and y. `widgetBox` needs a rectangle offset by the anchor point, with its lower-left corner at (-width·anchor.x, -height·anchor.y). Because `worldBox` always starts at the origin, `widgetBox` repeats the whole corner array and the min/max loop with that offset applied. The duplication exists only because `worldBox` cannot take an origin.

The smallest fix is to give `worldBox` the local origin as two extra parameters, x and y, before w and h. Its corners then become (x,y), (x+w,y), (x,y+h) and (x+w,y+h). `widgetBox` reduces to one call that passes the anchor offset and the widget's size. I considered a default-argument overload or a separate offset helper. I decided against both. With only two call sites, an explicit origin keeps each call obvious and avoids two signatures that look nearly alike. The `width`, `height` and `anchor` locals in `widgetBox` stay as they are.

The other caller is the button title check in `ScreenCheck::check`. It measures the title renderer's content size from its origin, so it passes 0, 0 and behaves as before. I should search the rest of the file for any other `worldBox` calls. Every one needs the two new leading arguments. Because x and y come first, an old three-argument call would no longer compile rather than silently shift its meaning. For edge cases, rotated or flipped nodes still work because all four corners are transformed before the min/max. Zero-size rectangles collapse to a point, which is the same as today. Anchors outside the 0 to 1 range just move the origin and need no special handling.

A test should check that `widgetBox` returns the same box as before for a widget with a non-zero anchor, such as (0.5, 0.5), under a parent transform that includes scale or rotation. It should also check that the button-label overflow check still reports a title wider than its button by more than `kEdgeSlack`, and stays quiet otherwise.